Three test files each carry their own snapshot reader, and the readers disagree. One compares raw RGB values and hard-codes a width of 640. Another fails with a bare expectation and reads no pixels. They should share one reader that reports colours by palette index and handles a missing PNG the same way everywhere.

Each test file defines its own Snapshot and snapshot(). Two match pixels against plat().fb().palette(c) for c below 16, and one's near() checks only the pixel and its two neighbours in the same row. The third reads the PNG through libpng directly and returns 0xRRGGBB values with a fixed 640 stride. Its near() searches a square of radius r. On a missing file it records a failure and fills in a black 640×480 buffer. The others only EXPECT_TRUE the read result, which leaves w, h and rgb empty, so any later at() call indexes outside the vector.

I am declaring one Snapshot in the shared test header and defining it beside read_png_rgb. Its at() returns a palette index and its in_row() does the row check. Its near() takes an explicit r for the square search. snapshot() falls back to a black 640×480 image with ADD_FAILURE. I keep both checks under separate names, because the row check and the square check are different tests. Callers then have to change: the flow-line and shear tests switch to in_row. The RGB file's colour constants become the palette indices 1, 2, 7 and 14. Its near() calls probably also need r passed explicitly and should be checked. The yield test's marked() becomes a free function. Both libpng includes can go.